The helper that creates the folders along a file path lives with the PFX file code. It returns nothing, so callers cannot tell when a non-Big5 prefix cut the walk short. The certificate store also keeps its own private copy of the same slash-walking loop to make a 0700 folder path. I want one shared helper next to the other file routines that reports success as a boolean, so both callers can use it.

Today `CreateFoldersAlongPath` is declared beside the PFX routines and returns void. `WriteFileCreatingDirs` repeats the loop inline: it creates each prefix before a "/" with `CreateSecureDirectory(Big5ToWide(...))` and maps a thrown exception to `CreateFolderFailed`. Separately, the store has a private `MakeFolders` that walks the slashes, calls `mkdir` with mode 0700, treats `EEXIST` as fine, and checks that the end is a directory. I plan to move a single slash-walking template into the file helpers. On it I build two functions. `CreateFoldersAlongPath` returns false when Big5 conversion throws, and later prefixes are not tried. `MakeFolderPath` also makes the last part and keeps the `stat`/`S_ISDIR` check. `WriteFileCreatingDirs` then simply tests the boolean, and the store calls `MakeFolderPath`, which already does the directory check itself.

The PFX test for this helper moves to the file-helper tests and gains checks on the return value. Those tests should pin several cases. Backslashes make no folders. A prefix with "\xff\xff" stops the walk after "p". An existing folder or a trailing slash still succeeds. A file sitting where a folder should be, or along the way, gives false. Intermediate folders get mode 0700. An empty prefix from a leading "/" counts as success.